When the program runs under cron, sudo or runuser, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to …" on stderr. The fallback folder Qt picks works fine, so the notice is only noise, and it buries what the program itself reports. It should stop appearing, while every other Qt message still comes through as before.

Today nothing filters Qt's messages for this notice. The variable is normally unset under cron, sudo or runuser, so the warning shows up on nearly every such run. I want one predicate that recognises it: a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". I also want a function that installs a message handler. The handler drops that one notice and passes everything else to whatever handler qInstallMessageHandler returns. Chaining this way keeps Qt's default output, and any handler installed earlier, fully intact. A static guard on the saved pointer makes a second call harmless. Both the GUI and CLI run paths call it early.

One catch: the GUI side later installs holdStartMessages, which replaces the handler, so that handler has to check the predicate itself. It is probably best to export the predicate from the header for that reason. Tests should pin down the predicate. It must accept that warning and reject the same text at another severity, as well as unrelated warnings.